Four things in the main window need fixing. The Tasks module has no ribbon page. Choosing it from the menu leaves another module's page on screen, whose commands then act on a module the user cannot see. The commands carry no icons. Help Content only opens a web page, so offline users get no help at all. When the user picks a larger font, the whole window grows, the ribbon included, which can push commands out of sight. The HTML editors' text size also ignores the choice.

Wanted:
- Tasks gets a page of its own.
- Commands show the desktop's usual icons.
- Help falls back to the guide installed with the program when the page cannot be reached.
- The chosen font reaches the modules and their editors, including editors created later, but not the ribbon.

Today kTabModules lists four modules (Activities, Docs, Contacts, Notes), and BuildRibbon builds pages only for those. Switching to Tasks from the View menu therefore lands on a page that belongs to another module. The existing test even expects ActViewTasks to bring tab 1 along, which is Documents. To fix this I add a fifth entry, mdTasks, and a "Tasks" tab. It has a Save group (ActTaskSave, ActTaskCancel) and a View group (ActTaskRefresh, ActTaskShowInPlan), all built with PageAction(mdTasks, …). The CurrentTabChanged handler indexes kTabModules, so it picks up the new tab without further work. The ribbon test needs five captions and a {"Save", "View"} group list, and the menu case for Tasks now expects tab 4.

For icons, the simplest route is a table from action object names to freedesktop icon names. After the ribbon, menus and tray are built, the constructor walks the table with findChild<QAction*> and sets QIcon::fromTheme on each action it finds. Names in the table that match no action are skipped quietly. Doing this centrally keeps each MakeAction or PageAction call unchanged. The catch is that some desktops, and the offscreen platform, name no theme, or only have hicolor as the fallback. So before the loop I make sure of three things. The GenericDataLocation "icons" folders are added to the theme search paths without duplicates. The theme name defaults to Adwaita when empty. The fallback theme becomes Adwaita when it is empty or "hicolor". A theme the user actually chose is left alone.

Help Content currently calls OpenAddress with HelpPage() directly, so without the network it does nothing useful. My plan is for ShowHelp to send a HEAD request to HelpPage() with a 4000 ms transfer timeout. If the reply finishes with NoError, it opens the page. On any error, including the timeout, it shows the guide instead. The QNetworkAccessManager is parented to the window, and both it and the reply are deleted later from the finished handler, so repeated clicks do not pile up objects. ShowGuide creates a TfrmGuide once and reuses it. The guide's OnlineRequested signal still opens the web page, so someone who reached the guide can still ask for the page. So that tests can point HelpPage at a local server or a dead port, I let an environment variable override it; otherwise it resolves "/documentation/writer" against HomePage as before.

The font problem comes from ApplyFont calling setFont on the whole window, which lets the ribbon grow. Instead, I set the font on PnlMiddle only and record it in moduleFont_, which starts equal to defaultFont_. SelectFont should then open the dialog on PnlMiddle's font rather than the window's. The HTML editors size their text separately, so ApplyEditorFontSize finds every TframFckEditor under PnlMiddle and calls SetFontSize. A font set in pixels reports pointSize() of zero or less, so in that case I fall back to the window font's point size.

Modules are created lazily, so CreateFrame calls ApplyEditorFontSize once the frame is initialised whenever moduleFont_ differs from the default. That covers modules opened after the choice. RestoreDefaultFont presumably goes through ApplyFont, which still needs a check.

Tests should pin down the following:
- After ApplyFont with a 20-point font, ModuleFont and PnlMiddle report 20 while RibbonMain keeps its initial font.
- An editor that existed before the choice reaches ZoomLevelFor(20).
- An editor in a module made later matches as well.
- With a local server as the help page, only that URL is opened and no guide is visible.
- With an unreachable address, nothing is opened, the guide shows the installed "User's guide" text, and its online button opens the page.

The "address cannot be opened" test no longer fits ActHelpContent, so that case comes out of it.